The single-instance lock still works by path. Each start looks up the data folder and its lock file by name, checks the folder in a separate step, and treats any lock file it finds as its own. It does this even when the file belongs to another user, and then locks it, writes to it, or removes it on exit. It should work only inside the data folder the start has already judged. It should refuse, with a clear message naming the owner, a lock file that belongs to someone else, and leave that file untouched. Reading the holder's pid should also be limited to the user's own plain file.

Today claim() calls makeFolderOwnerOnly(m_dataDir) and then takeLock(), and takeLock() works entirely from m_lockPath. It calls lstat to reject folders, links and non-files, opens the path with O_NOFOLLOW, fstats the result, flocks it, and lstats the path again to make sure the file was not swapped between open and lock. The destructor removes the file through unlinkIfStillOurs on the same path. lockHolder() opens m_lockPath with QFile and reads the first line. Each of these steps resolves the full path again. So the folder that was checked and the folder that is used are not tied together, and nothing ever looks at who owns the lock file.

The fix is to anchor everything on one directory descriptor. The start already has a judged data folder: keepDataFolderOpen and dataFolderHandle come from the shared data-folder code, which other callers now use too. Rather than walk the path again here, I duplicate that handle with F_DUPFD_CLOEXEC into m_folderFd. Then every step names the file relative to it: fstatat with AT_SYMLINK_NOFOLLOW, openat with the same flags as before, and unlinkat in the destructor. If keepDataFolderOpen reports a failure, the claim is refused with a new DataFolder problem. Its message says the folder is not used and gives the reason from dataFolderRefusal(), falling back to the text for EACCES when no refusal is recorded. The destructor compares the held file with the named one through fstat and fstatat before unlinking, which keeps the old "only while still ours" rule. It then closes m_folderFd as well.

The owner check comes after the open-and-fstat, so it judges the file actually opened, and it comes before flock. Another user's file is then neither locked nor changed: it is closed, and the claim is refused with a new NotOwn problem. The message names the owner. A small helper resolves the name with getpwuid_r into a 16 KiB buffer and falls back to the numeric uid when there is no account. Because this problem carries a name rather than an errno, I set m_problem and m_problemError directly and log lockProblemText() myself instead of going through refuse(). The member that holds the detail has to store that text, so its type, and the other messages that read it, need a look in the header.

lockHolder() gets the same discipline. It opens through m_folderFd with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only reads when fstat shows a regular file owned by the effective uid. It preads at most 31 bytes into a zeroed buffer and parses the first line as the pid. If m_folderFd was never set, it returns 0, as it does for any open or read failure.

A few edge cases need care. The retry loop still handles a holder that removes the file between this start's open and its lock, now using fstatat. m_folderFd must start at -1 so that the destructor and lockHolder() behave when claim() refused early. In the header, besides m_folderFd, I need a kLockFileName constant, the two new enum values, and the <pwd.h> and <vector> includes here. m_lockPath is still used for messages, so it has to stay consistent with kLockFileName.

Tests should cover three things. First, a lock file owned by another user is refused with the NotOwn text and the owner's name, and is left exactly as it was, with the same inode, contents and lock state. Second, a data folder that fails its judgement refuses with the DataFolder message and creates nothing inside it. Third, the ordinary claim, second-instance detection through lockHolder(), and removal on exit all still work.